When a study run starts or finishes, or an editor opens or closes, one window is hidden before the next one appears, so the screen is briefly empty and flickers. Each switch should keep the old window on screen until the new one has taken its place, with the score shown in between when a run ends.

In StartStudy, the all-answered path hides the main window before calling EndRun. The normal path draws the first question, then shows StudyWindow and only afterwards hides MainWindow. These are two separate steps. EndRun also closes the study window before it shows the main window again, so at the end of a run one window is gone before the next appears. I want a single ui::ReplaceWindow(from, to) call that swaps the two windows in one step. Paired Show/Hide calls at each site cannot do that.

In the all-answered case I leave the main window visible. ShowRunScore checks whether StudyWindow is visible. If it is not, the score replaces MainWindow, and MainWindow comes back when the score closes. EndRun then swaps StudyWindow back for MainWindow before it closes the study window and frees its page and fonts. The editor open and close paths and the task window follow the same pattern. Tests should check that the score still receives the run's order and name, and that the main window ends up visible.